Controllers plugged in after Verrin starts are never picked up. The only ways to use them are a restart or Demo Mode. Operators want the window's menu to offer a way to look for new controllers when no run is going, so added hardware becomes usable panels.

Today the window's system menu holds About, a separator, Quit, Profile Chart and Show Run Journals, and nothing else. Panels are set up once, at discovery. The light interface, the D-Bus service and the window are also gaining a rescan path, so that verrinctl and the bus can ask for controllers not yet in use. The GUI needs the same thing as a menu entry, and I am putting it last, after Show Run Journals, so the existing order stays as it is. The entry only acts when no run is going. Controllers found become the next free panels, or Demo Mode ends if the operator agrees.

The menu-order test has to be extended. The full list of texts should end with "Look for Controllers", and the separator and the Ctrl+Q shortcut on Quit should stay at their current indices. The comment describing the menu order needs updating to mention the new entry.